The configuration already reads an HTTP debug port, address, user and password, but nothing ever starts a web console. Setting a port in the ini file or with `-s http_server_port=...` has no effect. An operator who sets the port wants a web console that comes up with the program, uses the configured title, credentials and prompt, and shuts down cleanly on stop or SIGTERM so the port is free again afterwards. It must not leave a request half-served when the process exits. With no port configured, nothing extra should run.

Today `app_dbg_start` only brings up the shell server. Under `g_stop_lock` it refuses once a stop has begun, stores `g_shell_server_port` in an atomic so the signal and session threads can read it, and calls `debug_shell_server_init`. `app_stop_server` calls `debug_shell_server_exit` when that port is nonzero. `app_start_server` waits with `debug_shell_server_wait` and falls back to `std::_Exit` if a session does not end, so no library is torn down under a running thread. `g_app.http_server_port` and its siblings are filled in but never used.

I will mirror the shell server's pattern instead of inventing a new lifecycle. A `g_http_server_port` atomic gets set in the same locked section, so a stop already under way cannot miss a server started now. When the port is nonzero, I pass the web title, user, password and shell prompt to `dbg_http_settings_set` and then call `debug_http_server_init` with the configured address. That init logs its own failure. I leave its result ignored so a broken web console does not stop the shell server from starting, though whether startup should fail on it probably needs a second look. On stop, `dbg_http_server_stop` runs after the shell exit, gated on the atomic. Waiting is the subtle part. I have to call both `debug_shell_server_wait` and `dbg_http_server_wait` unconditionally, not in a short-circuiting condition, so the HTTP threads are always given their chance to finish. Only if either fails do I flush and `_Exit`.

Alongside this, the config loader keeps the address null when the key is absent, so the console stays on loopback. It also reads the lockout and max-clients options. Tests should pin down that `-s http_server_port=` alone starts the console, that SIGTERM exits with code 0 and leaves the port bindable, and that with credentials set an unauthenticated request gets 401.